The single-instance test that runs the app on two displays (:105 and :106) can pass without proving anything. Today it only waits three seconds and checks that the :105 copy was not activated. A slow or broken copy on :106 would pass just as well. The test should confirm that the :106 copy really takes its own lock and listens, and only then check that no handoff to :105 happened.

The test starts a second copy of the program with DISPLAY :106 and the Wayland variable removed. It then calls `activated.wait(3000)` and expects false. After that it checks that the process is still running, builds a `SingleInstance` named for :106, and expects `Claim()` to fail. The weakness is the first check. A copy that is slow to start, or that never reaches the single-instance step, also produces "no activation within 3 s", so the negative result says nothing about why activation did not happen.

I'll build `third` before starting the copy and assert that its `LockPath()` does not exist yet, so any later socket must come from the copy. Then I poll in 100 ms steps until `third.SocketPath()` appears, the copy stops running, or a `QDeadlineTimer` of 30 s runs out. Polling through `activated.wait(100)` keeps the event loop turning, but an activation that arrives does not end the loop early. I expect the socket to exist, then allow one more second for a late activation, then keep the existing running-state and `Claim()` checks. The deadline and the running-state condition stop a crashed copy from hanging the loop.